Opening a large image file currently reads the whole file into memory before anything is decoded, even when the decoder touches only part of it or the file carries trailing padding or junk. Large images should be opened without first paying for a full in-memory copy of the file.

Today the `SourceRecord` behind an opened image holds its encoded data as a shared pointer to a `std::vector<std::uint8_t>`. That forces the whole file to be read into an owned buffer, and `read_whole_file` does exactly that. I want the record to keep whatever owns the bytes, either a vector or a read-only mapping of a large regular file, behind one abstraction that hands out a span. So I'm changing the field and the constructor to take a `std::shared_ptr<const EncodedBytes>`. Templating the record on the storage type is an option, but it would ripple into `Image` for no gain.

Callers that now dereference `*rec.bytes` as a vector have to call `view()` instead. That covers the pixel decode and `verify_source`. The vector path keeps working by wrapping the vector. Tests should check that a large file opens, verifies and decodes the same as when read into memory, and that small files still take the read path.